Checking whether a district has already been worked on a band, counting only QSOs that actually score, currently means walking the whole log. That is slow on large logs, and the host and info threads share the state under one lock, so a long walk holds up both. The log store should answer "is this district already counted on this band?" directly. The answer must stay correct when QSOs are appended or removed, when the log is cleared, and when a QSO's no-score status changes after it has been logged.

The store already keeps two indexes next to `records_` and `serials_`: `bySameQso_` and the `byBandContinent_` counter map. `Append` increments the continent counter inline. `RemoveAt` decrements it with its own find, decrement and erase-at-zero sequence. Adding a second counter map the same way would copy that removal logic. So I'm pulling it into a small `Adjust` helper that takes a delta: a positive delta increments, otherwise it decrements and erases the key at zero. A decrement on a missing key does nothing, as now. Only +1 and -1 are ever passed, so the helper ignores the delta's magnitude. `Index(record, delta)` then updates every counter, and `Append` and `RemoveAt` each call it once. `Clear` must also empty the new map.

The new map, `byCountedDistrict_`, keyed on band and district, holds only records for which `Counts(record)` is true and whose `District` is non-empty. Unlike the continent index, membership depends on `NoScore`, which can change after a record is stored. I'm splitting that part into `IndexCounted` so a mutator can drop the record's contribution, change the field, and add it back. That is `SetNoScore`. The alternative, rebuilding the index or scanning on every query, throws away the reason for having the index. The catch is that any code that writes `records_[i].NoScore` directly, or changes another field `Counts` looks at, would leave the index stale. Those call sites still need a look and should go through the setter. I also need to confirm that `Counts` reads only fields that stay fixed apart from `NoScore`.

Tests should cover the following. Appending a counted record makes `HasCountedDistrict` true for its band and district, and removing it makes it false. With two records on the same band and district, removing one keeps the answer true. Empty districts and non-counting records are never indexed. Toggling `NoScore` through the setter flips the answer both ways. `Clear` resets it. `HasBandContinent` behaves exactly as before.